On Windows, the test helper that writes ZIP archives produces members with no name when a member name has Japanese characters. Tests that build such archives then fail or read nonsense. The helper should write names like these correctly on Windows, the same as it already does on other systems.

WriteZip loops over the members and sets each entry's name with archive_entry_update_pathname_utf8. On Unix that is fine. On Windows, libarchive keeps narrow names in the ANSI code page. A Japanese name has no form in that code page unless the system itself is Japanese, so the entry ends up with no narrow name. The ZIP writer then reads a null pathname, and the member is written badly or the write fails.

The fix is to give the name in wide characters on Windows only. I convert the UTF-8 bytes with QString::fromUtf8(...).toStdWString() and pass them to archive_entry_copy_pathname_w. The writer can then write the name out as UTF-8 in full. I guard this with _WIN32 rather than switching every platform, so the path that already works on Unix is left alone. I don't try setting a code-page option on the archive, because the name is already lost once it is stored as an entry. A test should check that a member with a Japanese name, written on Windows, is read back under the same name.